The ports listing, the doctor command, the open-failure explanation and the present-port scan always consult the real machine's devices and permissions. Tests cannot put a made-up system under these commands and windows. The programs should keep using the live system by default, while tests can substitute a controlled view.

Today runPortsCommand calls LiveSystem().access(d.device) twice. It uses the result to fill the "canOpen" field in JSON output and to decide whether a plain-text line gets marked with LangText(30970). The same hard-wired LiveSystem() appears in DeviceGroup, PresentSerialPaths, runDoctorCommand, and the default argument of PortOpenFailureDetail. A test that wants to check how an unreadable device is shown therefore depends on whatever /dev holds on the build machine. Threading a SystemView parameter through every entry point would be the purist option, but the commands and windows are reached from places that have nothing to pass in.

So I want a process-wide switch. CurrentSystem() returns an override pointer when one is set, and LiveSystem() otherwise. UseSystemView(nullptr) restores the live view. Every call site that is not a test switches from LiveSystem to CurrentSystem. LiveSystem itself stays for code that really means the host. The view is held by pointer and not owned, so tests must keep it alive and reset it afterwards. A test should pin down that, with a fake view refusing read-write, ports reports "canOpen" false and marks the line. It should also check that clearing the override brings back the live answer.